The database dialect information lives in five loose string fields on the data context. Code that needs to know about the backend has to check the driver name itself: the quotations query tests for SQLite before writing its "+" order hint. Dialect knowledge should sit in one place, filled in when the connection's type is set. That place should also say whether the driver can read beside writes and whether it supports PostgreSQL notifications. SQL should be built as a typed value rather than plain strings.

Right now SetDBType picks the provider code, takes a Dialect row from dialectForCode, and copies its five members into ctx.gvDBType, gvDBNow, gvDateQuote, gvLikeChar and gvIdentitySQL. Any other per-backend fact has to be worked out at the call site. The quotations query, for example, reads ctx.gvConn->driverName() to decide between "+suppno" and "suppno". I'll store the whole Dialect on the context as ctx.dialect, with pg() and noIndex() helpers. SetDBType will also fill in two driver-derived flags. besideReads is true for QSQLITE or QPSQL. notifications requires QPSQL and a PostgreSQL dialect code, because an overrideCode can change the code without changing the driver. These flags must be set after the dialect row is assigned, or the assignment would wipe them out.

The Dialect struct moves out of the header, probably into the context header, and its doc comment stops saying "five fields". Callers change from gvDBNow and isPg() to ctx.dialect. SQL-building functions, including getParamValue's query, switch from QString to Sql. I still need to check that Recordset queries accept Sql. Tests should pin three things. A QSQLITE connection gets besideReads true but not notifications. A QPSQL connection with a non-PostgreSQL override gets no notifications. The generated quotation SQL keeps the "+" hint only on SQLite.